The menus have no entries for the new sprite-naming and preview features. Tools should offer Name Sprite…, Toggle Star, Export Names… and Import Names…, and View should offer Preview…. Each needs its place, accelerator letter and command id, so users can reach the features from the menu bar.

The kMenu table lists each menu row as its menu, its text with the & accelerator and any shortcut, its command id, and a flag. It probably serves as the expected layout that the built menu bar is checked against. Today it stops at Go to Sprite under View and goes straight from View sprite info to Joined Pencil Strokes under Tools. The menu builder now adds Preview… after Go to Sprite, and the four names rows after View sprite info, behind a separator. The command ids are set at 32880 to 32884, so the table has to match or the two disagree.

I insert the rows in the same positions with the same ids and texts, using the "…" character exactly as the builder does. I set the flag to false like the neighbouring rows. The table has no separator rows, so the new separator under Tools gets no entry here. A test should show that each menu's items match this table in order, text and id. The accelerator letters v, N, S, x and m should not clash within their menus.